Sorting goes wrong while every data row is hidden and FixedRowAlways keeps the header. The grid then lowers its reported fixed-row count, so a sort can take the header rows as data. A placeholder blank row kept while all rows are hidden also gets sorted in among the real rows and can take a real row's place. Sorting should leave the header rows and the real rows' order intact in this state.

In runSort and sortGroups the walk starts at FixedRows(), which is the platform's count. While FixedRowAlways keeps a header and no other row shows, that count is lowered. The walk then starts too early and sorts header rows with the data. I start both the plain sortRange call and the sortGroups walk at walkFixedRows() instead. It returns the fixed rows FixedRowAlways remembers, capped at RowCount(), and otherwise FixedRows(). Filtering and grouping use it the same way. The blank row kept while everything is hidden is another problem: runSort passes it to InitSortXRef and sortRange as if it were data. So I call dropBlankRows() first, before the xref size check, so the xref is built for the real rows. Group already drops the blank the same way.

The MoveRowOnSort step currently calls setRow(SortRow) directly. I route it through moveToRow, the shared helper that Group also uses now, so moving the cursor after a sort follows the same rules. Its exact handling of fixed or hidden targets still needs a look. A test should hide all rows under FixedRowAlways with a header, sort plain and grouped, and check that the header stays put and no blank row ends up among the hidden rows after they are shown again. It should also check that the indexed-sort error still fires when there are no indexes.